When the ledger table is full, the entry screen opens in modify mode on the last record. Someone who types a new record out of habit and presses Enter silently overwrites that record. The screen should say clearly, in red, that the table is full. The first Enter there should ask before anything is replaced, and nothing should be stored unless the person agrees.

Today EntryScreen::commit passes the typed fields straight to m_editor.commit and applies whatever comes back, and setHint only sets the label's text. So a full table's start position gives no visible warning, and an Enter commit in modify mode replaces the last record with no question asked. The editor side gains a warning flag and a question on EditorOutcome, plus confirmOverwrite(). The screen has to honour both. setHint takes a warning flag: it turns the hint red with a style sheet, and it clears the style sheet otherwise, so the red lasts only until the next hint replaces it.

In commit, if the outcome carries a question, I ask it with "不替换" and "替换". If the person declines, I return at once, before apply and before emitting committed, because nothing changed. If they choose to replace, I call confirmOverwrite and commit again, so the editor stays the single place that decides what is stored. A test should open on a full table, check that the hint is red, check that Enter asks and that declining leaves the file as it was, and check that replacing stores the record.